The source is formatted unevenly. Some call sites and declarations are wrapped early even though they would fit on one line, and Qt SIGNAL/SLOT signatures are written with no space after the commas. We want the source to follow one consistent formatter style, so that future changes produce clean, minimal diffs and reviewers stop arguing about layout.

In this page class, the connection in connectEmptyViewHandling spells rowsRemoved(QModelIndex,int,int) with no spaces. The ternary in updateListAlbumArts and the appendToQueue definition are split across two lines, although each fits within the wider column limit the formatter now uses. Other files in the project show the same patterns, so this looks like a project-wide reformat rather than a one-off edit. I reformat this file to match and touch nothing that carries meaning.

The main risk is the SIGNAL/SLOT strings. These macros stringify their argument, and Qt normalizes the signature when it connects, so rowsRemoved(QModelIndex, int, int) should resolve to the same signal as the form with no spaces. Because the match happens at run time, a test should still confirm that handleEmptyView fires when rows are removed. Otherwise behaviour is unchanged: the same connect call with Qt::UniqueConnection, the same choice between the first child and the header, the same forwarding to player.